Every call to run_pieces allocates today, because it first builds a list of pieces and then hands them to the pool. This matters now that decodes of large matching problems send their own searches through run_pieces. The goal is a decode that allocates nothing once it is warm, and the profiling tool counts allocations per shot. What we want is for run_pieces to cut rows into exactly the same pieces plan_pieces describes, but without building a vector per call. plan_pieces itself should keep its present signature and results.

At present run_pieces calls plan_pieces and gets back a std::vector<Piece>. If that vector holds a single piece it runs the body inline. Otherwise it runs a tbb::parallel_for over the indices inside the shared arena and looks up pieces[i]. The vector is a heap allocation on every call, even the one-piece case. Inside plan_pieces there are two steps mixed together. The first picks k: the smallest of by_length and wanted, never less than 1, where wanted is at least one piece per thread and at most threads*16, and scales as rows/32. The second walks a running begin to lay out k pieces whose lengths differ by at most one.

My plan is to pull those two steps apart into helpers in an anonymous namespace. One helper returns the count k. The other returns piece i of k directly, with no running sum: begin = i*base + min(i, extra) and the length is base plus one when i < extra. That gives the same pieces as the loop, because the first extra pieces are one row longer. plan_pieces then just calls the second helper for each i, so its output does not change. run_pieces works out k from pool_concurrency(), calls body inline when k is 1, and otherwise iterates a blocked_range<Count> from 0 to k, building each piece inside the task. I considered keeping a thread-local vector in run_pieces to reuse, but nothing needs stored pieces. Computing each one is a couple of divisions, and that avoids any reentrancy worries when a body calls run_pieces again.

On edge cases: rows == 0 still returns early from both functions before k is computed, so piece_count only ever sees rows > 0. min_piece of 0 is still clamped to 1. The grain of 1 and the simple_partitioner stay as they are, so scheduling does not change. Switching the range type from std::size_t to Count only matters if Count is signed, and probably it isn't. i*base stays at or below rows, so it cannot overflow.

For tests, the pieces from piece_at over all i should match what the old loop produced, for many combinations of rows, min_piece and concurrency. They must be contiguous, cover [0, rows) exactly, differ in length by at most one, and each be at least min_len whenever rows >= min_len. run_pieces should call body once for every piece plan_pieces returns with the same concurrency. An allocation-counting test, or the profiling tool's allocations per shot, should show that run_pieces allocates nothing of its own.